Reading a large file into memory is slower than it needs to be. Each 64 KiB chunk passes through a stack buffer and is then copied into the result vector. Large inputs such as photos and models are also not backed by transparent huge pages, though the image buffers already are. Whole-file reads should avoid the extra copy and use huge pages for big files, and they must still handle files that change size during the read.

Today read_whole_file fstat's the descriptor, reserves st_size bytes and reads through a 64 KiB stack array, then appends each chunk with insert. Every byte is copied twice, and the result vector never gets the huge-page advice the image sample buffers already get. I want to read straight into the vector. So I size it up front to st_size plus one, or to 64 KiB when the size is zero or unknown. Whenever it fills, I double it, and at EOF I shrink it to the byte count. The extra byte means a file that hasn't changed fills one read short, and the following read returns 0 with no doubling. A file that grew still gets read whole, because st_size is only a hint. The EINTR retry and error paths stay as they are.

For huge pages I want to reuse advise_huge_pages, not write a second madvise. Right now it sits inline in the image header, so I'll move it into a shared utility header. The image code then includes that header instead of sys/mman.h. I'll only call it once the buffer reaches 4 MiB, because small files gain nothing from it. The advice is only a hint, so if it fails nothing breaks. Tests should check that an empty file reads as empty, that a file exactly at its stat size comes back intact, and that a file larger than the starting buffer is read fully. Reading a directory should still give EISDIR.